Saving a screenshot of the main window in headless mode goes through its own helper instead of the shared picture-writing code. The command-line screenshot and the script's screenshot and export commands should produce window pictures the same way, so output and error handling stay consistent.

Today RunHeadless handles a screenshot-only run by calling SaveWindowPicture(form, commandLine.ScreenshotFile(), reason). It returns 0 on success. On failure it complains with "cannot write the screenshot %1: %2" and returns TScriptRunner::ExitBadLine. The picture module already owns file writing through Save and WriteWhole. So the window grab and PNG encoding belong there as one routine that both the headless path and the script runner can use, rather than leaving a separate helper that can drift. The new routine grabs the widget and writes PNG. It passes a quality of 80, which Qt's PNG writer turns into deflate level 1, trading size for speed.

In this file I only need to include PictureFile.h and switch the call. The success return, the complaint text and the exit code all stay as they are. I still need to look at where SaveWindowPicture is defined and at its other callers, probably the script runner's screenshot command, and retire it once nothing uses it. A test should pin down two things. A headless screenshot run should write a readable PNG of the window and exit 0. An unwritable path should still produce the same complaint and ExitBadLine.